Several tests check whether an installation left a file where it was by comparing its inode. Each of them reaches for `::stat` and `sys/stat.h` in its own way. The tests should share a single way of asking for a file's inode, so the check reads the same everywhere and is not written out several times.

Right now the package installer test calls `::stat` inline in `unchangedFileStaysInPlace`, keeps a `struct stat`, and compares `st_ino` against an `ino_t` saved earlier. The delta update test and the delta road test each define their own local `inodeOf` helper, which returns 0 when stat fails. That gives three copies of the same POSIX call. They also differ in one way: the inline copy checks the stat return value with QCOMPARE, while the helpers quietly return 0.

I'll add a static `inode(path)` to the shared `TestFiles` helper class. It returns 0 when there is no file, and its doc comment says it looks at a link itself rather than what the link points to. It returns `quint64`, so callers don't need `ino_t` or the system header. Each test then swaps in this call and drops its own include and helper. Whether the implementation should use lstat, to match "a link itself", needs a look, because the old helpers used stat.

One edge case: a missing file now gives 0, not a failed comparison. So in the installer test, two missing reads would compare equal, where before the existence check would have failed. The following `readAll` comparison probably still catches a missing file.